The neighbourhood chooser always opens on the first neighbourhood in its list. Someone who works mostly in, say, neighbourhood 3 has to pick it again every time the dialog appears, which is tedious and easy to get wrong. The chooser should remember the neighbourhood that was last confirmed with Continue and offer it the next time, as long as that neighbourhood still exists. If it is gone, or nothing was chosen before, the chooser should start on the first neighbourhood as it does today.

Today the form's tests derive from TempFolderTest. They call THoodForm::Choose with the language, a game folder under the temporary folder and an options value, and they answer the modal through a callback. One test checks the listed numbers (1, 3, 12) and the detail values. Another checks that Continue returns the chosen folder, such as game/userdata3/, and that a neighbourhood with no folder gives Continue with an empty HoodPath and shows Occupied as No. Nothing here tracks what was chosen before, so every run starts fresh.

To remember the last choice, the form has to write it somewhere that outlives the dialog. The program's settings store is the natural place, and it avoids making every caller of Choose carry the value around and pass it back in. This affects the tests: if the store lies in the user's real settings location, one test's choice leaks into the next test and into the developer's own program. So the fixture should derive from OwnProgramFolderTest instead, which puts the settings store in the test's own folder. The install frame tests need the same switch, because their dialogs also remember where they were last.

Remembering changes one existing expectation. In the test that covers the folder and no-folder answers, the first call picks neighbourhood 3 and continues. The second call then expects Occupied to read No, which relied on the chooser starting at 1. With memory it would start at 3, which is occupied. I want to keep what that case checks, namely that a neighbourhood without a folder answers Continue with an empty path. So I'll point that call at a separate bare game folder that has no neighbourhood folders at all. Since 3 does not exist there, the chooser falls back to 1, and Occupied reads No. To allow this, ChooseBy takes the game subfolder as an optional argument that defaults to game/.

The edge case that matters most is a remembered neighbourhood whose folder has since been deleted. Selecting a number that is no longer listed, or showing details for a missing folder, would be wrong. The rule is to offer the remembered one only while it still exists and otherwise start on the first entry. I also want the default made explicit: in the listing test the combo box starts on 1, and its details match that.

The new test should pin down the whole cycle. It creates UserData and UserData3, the latter holding a house file. On the first run it sets HoodNo to 3 and continues. On the second run HoodNo should already read 3, and Occupied should read Yes, which shows the details follow the restored selection and not only the combo text. That run closes the form without continuing. Then it removes UserData3 recursively and checks that the third run starts on 1. The test does not settle whether closing without Continue should also overwrite the remembered value, so I won't depend on that either way.

The form itself needs to read the stored number when it fills the list, select it if it is present, and write it when Continue is pressed. I still need to check how other dialogs in the project name their settings keys, so that this one fits in.